Paths whose UTF-8 form takes more than MAX_PATH bytes, such as deep folders with CJK names or paths past MAX_PATH, need tests. Those tests need shared helpers that make long folders reliably and always remove them, even when an assertion fails partway through.

Right now the shell namespace tests keep a private MakeLongDir and RemoveLongDir pair. It creates and removes folders through the \\?\ form, so MAX_PATH does not limit it. The cleanup calls sit at the end of each test, after the ASSERT_TRUE checks. If an assertion fails first, the removals never run, and the long folders stay behind inside the temp directory. RemoveTree may then have trouble deleting that directory, since those folders are past MAX_PATH. The detail-text tests now need long, non-ASCII paths too, so the helper belongs in the shared test utilities header.

I'm turning it into a small RAII class, LongDir. Its constructor makes the folder and records whether that worked in Made(). Its destructor removes the folder only if it was made. The class is non-copyable, so a folder can't be removed twice. Folders must be removed child before parent. C++ destroys locals in reverse order of declaration, so the comment tells callers to declare a LongDir after the folders that contain it. I'm also adding Repeat, which builds names like "日" repeated 105 times (315 bytes in UTF-8) for the multibyte tests. Both existing long-path tests need to switch over to LongDir. The new tests should check that the texts and paths come back whole, not cut short.